DetectPrinter keeps its own record of the current line speed in `d.speed`. It writes that value by hand in two places: when the printer answers at a speed, and inside the reopen helper. The serial link already knows the speed it is open at, so the two can drift apart. In particular, a failed reopen leaves the record at whatever was last written. The "Erro ao abrir porta serial!" message is also repeated at every call site. The speed that gets reported should always match the port's real state, and any failed reopen should report the error the same way.

Today DetectPrinter sets `d.speed` together with `d.foundSpeed` once a model code comes back from register 082. The `reopen` lambda then overwrites `d.speed` only when `link.Reopen` returns 0. So `d.speed` is a second copy of state the `SerialLink` already holds after each `Reopen`, and it is updated by hand at each step. When the speed switch fails and the code falls back to `d.foundSpeed` and then back to `kFastSpeed`, correctness depends on every path remembering the assignment. On a failed reopen, `d.speed` keeps the old value even though the port is in doubt.

I plan to stop writing `d.speed` in this function altogether. I will keep `d.foundSpeed`, because the settle pause and the fallback logic both read it. Whoever needs the current speed should probably take it from the link. The other choice is to keep the assignments and patch the failure path, but that still leaves two sources of truth. I still need to check every reader of `d.speed` elsewhere in the project: either the field goes away, or readers must get the value from the link. I will also move the `kErro` send into the lambda. Each of the three call sites then collapses to a bare `return 7`, and none of them can forget the message.

The behaviour to pin down in tests covers four cases. A printer found at 115200 skips the `afterSwitch` pause. A switch that does not take reads register 107 at `foundSpeed` and clears `speedSwitched`. If that read also fails, the port goes back to `kFastSpeed`. Any failed `Reopen` sends the error exactly once and returns 7.